The search-index benchmark carries its own copy of a silent UI implementation and its own random-word generator. The other benchmarks need the same pieces, so the code is copied from file to file and the copies can drift apart. The benchmarks should share one silent UI and one word generator. This benchmark should measure the same things as now, with the same output and word shapes: three to nine letters from the Finnish lowercase alphabet, with the first letter upper-cased. Updating the UI interface would then mean touching only one place.

Right now this benchmark defines a local SilentUi class in its anonymous namespace. The class implements every qlt::Interaction method as a no-op: messageDlg returns mrNo, execModal returns mrCancel, and the file dialogs and inputBox return nullopt. main installs it with qlt::setUi. The local sana function draws a length of 3 + rng() % 7 and then fills the string with characters picked from a char16_t alphabet of a–z plus ä and ö. Last, it upper-cases the first character with ansiUpper. The other benchmark already has a sana(rng, pituus) of its own, and it probably needs a silent UI too. That is the duplication I want to remove.

I'll move both helpers into a shared bench_support header under qlt::bench. The shared sana takes the generator, the length and the alphabet, so each benchmark keeps its own letters and its own length rule. I'm not fixing the alphabet inside the helper, because another benchmark's alphabet may differ and I haven't checked it. The local sana here becomes a thin wrapper. It keeps the 3 + rng() % 7 length and the ansiUpper on s[0], since that capitalisation is specific to name-like data. Once the local SilentUi is gone, the include of platform/interaction.h can go too, as long as the support header brings it in. main switches to qlt::bench::SilentUi.

One subtle point is the order of rng() calls. Today the length is drawn before the letters. In the new call the length expression is an argument, so it is evaluated before the helper runs and draws its letters. That keeps the sequence the same. The helper still has to compute the alphabet size without counting the terminating null. A quick check should confirm that a fixed seed gives the same words as before, and that the benchmark still builds and runs offscreen without any dialogs blocking.